The status-label colours live in the catalogue window header, while each form and the button pictures keep their own QColor copies of the same 16-colour palette values. These copies can drift apart and cannot be shared. All code should draw from one project-wide palette, so that the same colour is written down in only one place.

Right now this header declares the status colours as uint32_t 0xRRGGBB constants: aqua, red, yellow, lime, magenta, green, navy and black. SetStatus takes one of those. Elsewhere the code spells the same colours again as file-local QColors. The main form has kFace, kRed, kNavy and others. The option form has kRed, kGreen and kBlack. The button pictures have eleven colours of the 16-colour palette, including silver, gray, teal, olive, white, blue and fuchsia. The version and selection dialogs write raw QColor(0,0,128) and QColor(255,0,0). I move the constants into a platform header that holds every palette entry as plain 0xRRGGBB integers, and I include it here so that existing SetStatus callers keep compiling unchanged.

I keep integers rather than QColor because this header stays free of Qt, and QColor can be built from an RGB value at each use site. The UI files then wrap the shared constants, e.g. QColor(kColourNavy). Fuchsia becomes kColourMagenta, since the value is the same. I need to check that magenta is 0xFF00FF and that silver is 0xC0C0C0. A test should pin each constant's value, and should confirm that QColor(kColourX) gives the RGB triple the old local QColors had.